The spool watcher reads the whole watched folder again for every file it handles in a batch, and again on every tick. On large or network folders that is a lot of needless work. Worse, when an old program empties a report and writes a new one under the same name while the first is printing, the watcher treats the new bytes as an appendage. It prints only a tail or nothing, then backs up or deletes the new report. Rewritten reports must print whole, and the file must go only after that. The folder should be read only when it may have changed, while file systems that never report changes are still covered.

Today `proximo_arquivo` is called once per file in a batch. Each call runs `matchingFiles`, then `forgetVanished`, drops backup names, and takes the smallest eligible name with `min_element`. Its own comment admits the batch calls it once per file and skips sorting for that reason. So a batch of n files means n full folder reads, and an idle tick reads the folder too. The eligibility checks are tangled into that loop: failed this tick, remembered as printed or declined unless the stamp changed, retry pause, and still being written.

I want a change notifier, `FolderChanges`, set through `setFolderChanges`. `proximo_lote` returns a whole sorted batch. It reads the folder when any of these holds: the notifier reports a change, the caller insists, the folder was never read, the pattern changed, or `kFullReadMs` (60 s) has passed since the last read. That last condition is there because some file systems never report their changes. Otherwise it returns `m_waiting`, the names left from the last reading, pruned of anything that is no longer a plain file. `takeChanges` is asked before the reading, so a change made during the read is reported next time and not lost. With no notifier set, `changed` is always true, so behaviour falls back to a read per tick. The eligibility checks move into `elegivel` so they apply the same way to a fresh listing and to the waiting list. I prefer this over trusting the cache with no periodic read: missing a change on a file system that never reports it would stall printing indefinitely.

The rewrite bug comes from `imprime_acrescimos` knowing only `printedBytes` and the inode. An old program that truncates and rewrites in place keeps the inode. Bytes past the old length then look like an appendage, and a same-size or smaller rewrite looks like nothing new. The reader will now return `hash` over all bytes read and `skippedHash` over the skipped start. I will carry an `Impresso` record: bytes printed, their hash, and the `FileStamp` taken before reading. `le_e_imprime` then compares the skipped start with what was actually printed. If they differ, it prints nothing and sets `*rewritten`, and the caller prints the whole file again. `trata_arquivo` returns whether the file left the folder, so the batch knows what is still waiting.

`dispose` gains a `mark` flag, so the file can be marked as printed before it is put away. The rename or delete itself moves to `backup_ou_exclui`. If the file stays, it is remembered in `m_printed`, so the next tick does not reprint it. `m_failedThisTick` also holds files another program has claimed, so the batch passes them by without treating them as failures. The reader also gets a `LineSink` overload, which probably lets raw mode stream lines instead of holding the whole text. The implementation file and the print job need matching updates, and callers that build the cycle should probably supply a notifier.

Edge cases: a rewrite to the same size, to a larger size, and to a smaller size. Also a file that vanishes while it sits in `m_waiting`, and a pattern change between ticks, which must force a read. A change reported during a read must not be swallowed. Appended rounds still stop at `kMostAppendRounds`.

Tests should cover these. A rewrite during printing must print the new report whole, in both graphical and raw mode, for all three sizes, and the file must go only after that print. Raw jobs should stream through temporary files of their own. A file claimed elsewhere should be passed by. With a manual notifier, a batch should read the folder once, and later ticks should read it only after a reported change or once `kFullReadMs` has passed.